When the main window is hidden and the app sits idle in the tray, clicking the status-bar icon (for example an Activate that should show the window again) can take up to the loop's fixed idle wait before anything happens. Clicks feel sluggish, and the delay can't be tuned.

A tray click should be handled right away, even when the loop is asleep. The idle wait should be configurable per application, keeping today's default. That makes it possible to test the wake-up with a very long wait.

Today the file-local `kIdleWait` caps how long `wait_for_next_frame` sleeps when no repaint is pending. The loop only calls `pump_status_bar_events` after that wait returns. The GUI waker posts an empty GLFW event, so repaint requests and viewport commands end the sleep early. The status bar component has no way to do the same. A bus call for the icon therefore sits in its context until input arrives or the idle timeout runs out.

I'll make `wait_for_next_frame` take the wait as a parameter and read it from `options.idle_wait`. The default of 250 ms moves to the public header so callers can keep it or override it. Simply shortening the wait would only hide the problem and would spin the loop more often. Instead I'll register a status-bar waker right next to the GUI waker, using the same `glfwPostEmptyEvent` call. The component then runs it from its own thread whenever it has native events waiting. At shutdown the waker must be cleared next to `gui->set_waker(nullptr)`, before GLFW is torn down. The header promises that no call is still in flight once clearing returns, which keeps a late post off a terminated GLFW.

Tests should pin down two things. First, a loop that pumps only when it is woken still receives the Activate click and answers the call. Second, the real loop, configured with a very long idle wait and a hidden window, shows the window again after Activate well inside that wait. The second test must let the loop settle into idle first, so the result isn't due to a repaint already pending.